The GL pixel test for layouts does its own setup and cleanup. It saves and restores the file search paths and resource root, registers the effect shaders, and at the end purges the JSON loader and the sprite frame cache. This bookkeeping is copied across many client tests and drifts between them, so one test can leave state behind for the next. I want this test to use the same shared per-test client setup and teardown as the others.

Today the LayoutPixels test opens an offscreen window and saves the search paths and default resource root from CCFileUtils. It calls ccRegisterEffectShaders itself. After scene->onExit it purges JsonLoader's shared loader, removes all sprite frames, and puts the saved paths and root back. The same sequence, with small variations, appears in the sample screens test and in the fixtures for layouts and sample content. Because each copy is maintained by hand, a missed step in one of them leaks caches or paths into later tests.

The other tests are moving to a shared client scope object. It takes a list of named services, here "effect shaders", and a director mode. I construct it right after the window is ready, so it is built after the window and destroyed before it. That ordering matters: the caches it releases hold GL resources, so they must go while the window's context still exists. I pass Director::Kept because the window owns the director and it must stay. I still set this test's search paths and root after the scope is created, and I expect the scope to restore them on exit, as the hand-written code did. That is worth confirming in its implementation.

With the scope in place, the includes for CCSpriteFrameCache and EffectShaders can go, and client_scope.h comes in. The check is that the pixel expectations still pass. A test that runs after this one should also see the original search paths and an empty frame cache.